Code outside the engine reaches into the engine's internal storage layer, `TableStore::instance()`, just to check whether a table exists, create one, drop one, or install a busy handler. That ties callers to storage internals. Callers should use a small public engine interface for table files, so the storage layer can change without touching them.

Here `appendJournal` pulls in "engine/storage/table_store.h" and grabs `engine::TableStore::instance()`. It uses it to see whether the journal table exists, and to create it from the schema's field definitions when it is missing. Other callers do the same kind of thing: existence checks, `drop`, `fields`, and `setBusyHandler`. Each of them reaches the singleton directly. The engine probably should not expose its storage class as public API. So I'm routing these operations through free functions in "engine/table_files.h", namely `engine::tableExists` and `engine::createTable`. I'm not wrapping the singleton in another class, because callers only need a handful of stateless operations.

The behaviour here should stay identical. The table is still created only when it is absent, from the same field list built with `storedWidth`, and the comment about creating it inside a transaction still holds. The other callers need the same swap, including `dropTable`, `tableFields` and `setBusyHandler`. The yearend importer also includes "engine/maintenance.h" for `tableFields`. A test should pin down that journaling into a folder without Jurnal.dbf still creates the table and appends the entry.